A motion frame and a display request each redraw the glyph with their own copy of the same sequence: clear, blocks in palette colours, marks, refresh. A motion frame also asks the display target for the shown points' sources. Both paths should draw a frame identically, and the motion caller should pass the sources in directly.

Right now RunMotionFrame moves the outline and then does the drawing itself. It clears the drawing, draws the pulse circle when ButtonDown is above zero, draws the blocks through DrawBlocksInPaletteColors, calls DrawRequestedMarks with target.ShownSources(), and refreshes. RunDisplayRequest repeats the clear, blocks, marks and refresh, taking the sources from the fetched glyph. Because of this duplication, any change to frame order has to be made in two places. It also forces DisplayTarget to expose ShownSources only so this one caller can use it.

I'll add DrawOutlineFrame, which clears, draws the optional pulse circle first so the blocks cover it, draws the blocks, draws marks only when the overlays differ from OverlaySettings{}, and refreshes. The pulse is passed as an optional DrawnCircle rather than drawn by the caller, because the clear happens inside the helper and would erase anything drawn before it. RunMotionFrame gets a span of sources as a parameter, ShownSources goes away, and its callers probably need updating to pass the sources they keep. Tests should check the call order with and without a pulse, and check that marks are skipped when overlays are at their defaults.